Three of the answer judges in TLink (acknowledge, link status and data) each open with the same first read of the reply. Each one reads into the buffer, reports "no answer" with -6 when nothing arrives, logs the received bytes in hex, and returns -4 with the port's error code when the read failed. The block is copied three times, differing only in how many bytes it asks for. That makes the logging or error handling easy to change in one place and forget in the others. The three judges should share this behaviour, with identical return codes and log output.

Today JudgeAcknowledge, JudgeLinkStatus and JudgeData each call ReadInto with a length: plan.ReadLength for the acknowledge case, 7 for link status and 4 for data. Each then runs the same sequence. Zero bytes logs kNoAnswer and returns -6. Otherwise it logs kReceived and the hex dump of what arrived. If the failed flag is set, it logs the receive error with CodeText of port_.GetLastError() and returns -4. Only after that does each judge look at buf_ in its own way, so the duplicated part is purely this preamble.

I'll pull the preamble into a private member, ReadFirst(rec, n, got). It returns the negative code on failure and 0 otherwise, and hands back the byte count through a reference because the callers need it afterwards. JudgeLinkStatus checks got < 5, and the others may use it too. Another option would be to return the count and signal errors some other way. But a count of zero already means -6 and a short read can still carry the -4 case, so keeping the int error convention the judges already return is the cleanest. Each caller becomes "if r < 0 return r". A member function fits better than a lambda because all three judges need it and it touches buf_, port_ and Log. Its declaration goes in the class next to ReadInto.

The ordering has to stay exact. A read that fails partway still logs the bytes it got before the error message, since the hex dump comes before the failed check. A zero-byte read returns -6 even if failed is set, because that check comes first. The lengths also have to carry over unchanged: plan.ReadLength, 7 and 4. Everything the judges do after the preamble stays as it is: the 0xE5 acknowledge check, the length and 0x10 check for link status, and the DataOrNothing branch. Judge itself keeps its own path.

Tests should pin down three things for each of the three judges. A silent port gives -6 and the no-answer log line. A read that returns bytes and then fails gives -4, with the hex dump before the error line. A good reply still reaches its judge-specific handling with the same got value as before.